The "Extract Lines Containing These Text Sets" dialog and the "Extract Between" dialog each keep their own copy of the same close handling, the same error-location helper and the same button maker. These copies can drift apart, so the two dialogs should share one behaviour. Closing a dialog should only hide it unless the main window is closing, and then it should be destroyed.

Today both TextSetDialog and BetweenDialog derive from QDialog and hold their own MainWindow reference, m_window. Each has an anonymous-namespace location() helper that tags ErrorReport locations with its form name, "Form3" or "Form2", and a makeButton() helper that turns off autoDefault. Each also overrides closeEvent. That override runs a Form_QueryUnload Procedure to ask m_window.isClosing(). If the window is closing, it accepts the event and calls deleteLater. Otherwise it ignores the event and hides the dialog, so the text set or the inputs stay for the next opening. The two copies are the same except for the form name.

I'll move all of this into a shared base, WindowDialog in engine/ui/windowdialog.h. Its constructor takes the MainWindow and the form name. Each dialog then drops its closeEvent, its helpers and its m_window member, and both headers include the new header in place of QDialog. The constructor calls buildControls(), then setDialogPointer(*this, m_window, false), and the code that still uses makeButton. These probably keep compiling only if the base provides m_window and makeButton as protected members, so I need to check that. The base also has to produce location strings with the right form name. A test should close each dialog while the main window is not closing and check that it is hidden and keeps its state. It should then check that the dialog is deleted once the main window is closing.